The ctags output of the xref tool drops entries only when the file path contains a tab. Paths that hold a back-tick, '$' or '[', or that start with '~', still reach the tags file. When vim follows such a tag, it may run a command or open a different file. Entries for those paths should also be left out and reported through LeftOut, the same way tab paths are now.

Today the ctags formatter writes "NAME\tFILE\tLINE;\"\tkind:f". It checks the path only for a tab, because a tab would break the field layout. vim does more with the FILE field than split it on tabs. It expands back-ticks, '$' and '[' in it, and a leading '~'. A path containing any of these either runs a command or resolves to some other file, so the tab check alone is not enough. I could try escaping these characters, but the expansion rules differ between vim versions and settings. Leaving the entry out and reporting it through LeftOut is simpler, and it matches what is already done for tabs.

The check has to look at the path as written, after it is made relative to layout.relativeTo. A '~' cannot lead an absolute path, which starts with '/', but it may lead the relative one. The place that currently looks for a tab needs to apply the wider test, and this comment should describe it. Tests should cover each character and '~' both in the leading position and elsewhere in the path. They should also check that a relative path starting with '~' is dropped, that LeftOut names every dropped file, and that ordinary paths still come through.